The quick axle placement measures the static pitch angle again in every trial, although that angle rests only on the static axle ends, which no trial moves. I want it measured once per solve. Results must stay exactly the same, including when a user edits the static axle geometry between solves. The existing equivalence test should prove that nothing measured in one solve is carried into the next.

Right now PlaceAxleQuickly builds two working points for every trial: m92 from the static ends (points 72 and 82, or just one of them for the three-link types) and m98 from the moved ends. It then measures both angles with angleTo. The m92 angle cannot change within a solve, so I plan to measure it in the solve's first trial and keep it on the solver. Solve clears the held flag before its passes, which stops a stale angle from leaking into the next solve. I reset it per solve rather than caching it for the solver's lifetime because the user can edit points between solves, and a per-solve reset is the simplest rule that is always correct. The finiteness check on m92 moves along with its measurement, and a failed measurement still makes the quick path give up.

The test LeavesWhatTheStatementsLeave already compares a quick rig against a plain rig across layouts, limits and motions. It would still pass against a cache that never resets, because the static points never change during it. So I am adding a solve counter. On the seventh solve it shifts row 4 of the right points in X and of the left points in Y, which the test describes as the upper links' axle ends. It applies the same shift to both rigs. If the angle were held past the solve that measured it, the quick rig's results would drift from the plain rig's, and the test would catch it.